Laying crowd sprites under a picture costs more than it should. Each sprite row is known only by its first and last visible pixel, so transparent holes inside a row are still visited one pixel at a time. Sprites with gaps, and sprites wider than 64 pixels, pay the most. The picture also redoes work in its "already hidden" check for every tile it tests. Drawing should skip a sprite's transparent pixels and already-covered pixels in bulk, and the output must stay exactly the same, including at every edge of the picture.

Today each `CrowdSprite` row holds a `Run`, the span from its first to past its last non-transparent pixel. The picture keeps an opacity bit per pixel and a per-tile count of opaque pixels, `tileOpaque_`. `hidden` works out each tile's area again (a partial area at the right and bottom edges) and compares the count against it. The run is a poor summary of a row with holes. Everything between `first` and `end` is a candidate, so the opaque bits can only skip what is already covered, not what the sprite never draws.

I will replace the run with a bitmask per row: 64-bit words, where bit i of word j stands for pixel 64j+i, reached through `wordsPerRow()` and `shown(y)`. Then the pixels to lay in a word are probably the sprite's shown bits with the picture's opaque bits, shifted to the sprite's offset, masked out. Empty or covered stretches fall out of a single AND. A run cannot express holes, and a list of runs per row would still mean branching per run, so bits are the simpler fit alongside the opaque bitmap that already exists.

Clipping is the delicate part. I will give each picture row one guard word before and one after, and start those guard words set, along with the bits past `width_` in the last real word (only when `width_ % 64` is not zero). A shifted sprite word that crosses the left or right edge then sees those pixels as opaque and never lays them, with no per-pixel bounds test. Sprites that stick out by more than a word still need their whole words outside the picture skipped in the laying code, and I need to check that. I will also turn the tile counts around into `tileOpen_`, the number of pixels not yet opaque. Each tile is seeded with its real, possibly partial, area, so `hidden` becomes a test for zero. `tileRow` returns a row's counts so that laying can lower them as bits become opaque.

The tests should pin down the sprite bits across a word boundary, at pixels 0, 5, 63, 64 and 69 of a 70-wide row. They should also put a 70-wide sprite with a hole in every third pixel at offsets around the word edges (−69, −64, −1, 0, 63, 64, 65, 149 and others) over a colour already laid. Every pixel must match the blend computed by hand, and the holes must leave the picture untouched.